A chapter code that does not parse as a decimal number throws a bare std::runtime_error. That error is not the single failure type that entry points now catch and turn into a shown problem, so it can slip past them. It should reach the user as a proper problem message, like other failures in the project.

Right now chapterNumber parses the code strictly. When the code is not a finite number, it builds a message with the locale's decimal point in the example and throws std::runtime_error, converting the QString to a std::string on the way. The project is moving to one exception type, Failure in core/Outcome.h. It carries a Problem, and entry points catch it with outcomeOf or a direct catch. DbError now derives from Failure, and the per-module error classes are going away. A plain runtime_error here would not be caught as a Failure, so the message would not come back as a Problem.

The fix is to throw Failure with the same QString message and the default Failed kind. That drops the toStdString round trip and the <stdexcept> include, and adds the Outcome header. The wording, the ok/isfinite check and the -0 normalisation stay as they are. A test should pin down that a bad code such as "abc" raises a Failure whose problem text names the code, and that "-0" still gives 0.